The main window's commands should be reachable from the keyboard, with each key shown beside its menu item. The wanted keys are Ctrl+O to load a WAV, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+Q to quit and Space to play. They should work while focus is in the sample view. Holding a key down should run its command only once, so a held Space plays the sound a single time and leaves nothing repeating. Quitting by key should behave like the menu item: it hides the window and still writes the placement file.

The commands I care about are the QActions in the main window's menus, each tagged with a "commandId" property holding its CMD_ value. I want each of CMD_LOAD_WAV, CMD_SAVE_WAV, CMD_SAVE_AS_WAV, CMD_QUIT and CMD_PLAY to carry its key as the action's shortcut. Putting the key on the action that lives in the menu is what makes Qt draw it beside the item. A separate shortcut object on the view would not show in the menu and would duplicate the command routing, so I go with the menu actions. The test finds each action by its commandId, checks its shortcut against the expected QKeySequence, and checks that one of its associatedObjects is a QMenu.

Auto-repeat is the part that is easy to miss. A QAction repeats its shortcut by default. With Space on Play, a held key would restart playback on every repeat, and Ctrl+O would reopen the chooser. I probably need to turn autoRepeat off on these actions, and the test asserts autoRepeat() is false for every one of them.

The keys should work from the view, since that is where focus usually sits. The offscreen platform leaves the main window active, as the design dialog tests note, but the test does not count on that to make window shortcuts fire. I make it active with QApplication::setActiveWindow inside QT_WARNING_DISABLE_DEPRECATED, the same way the design dialog tests activate their dialog, and then send key clicks to window_->View().

The test runs through the commands in turn. Ctrl+O with the chooser seam set to a freshly written keys.wav should call the chooser once and put "murmel Noise [keys.wav]" in the title. I then delete the file, so Ctrl+S can only pass by writing it back to the same path, with the saver seam not called at all. Ctrl+Shift+S should call the saver exactly once and write to the other path it returns. Ctrl+Q should hide the window and leave qvn_temp/main.rect at 20 bytes, just as the existing quit test expects of the menu route.

Play needs the sound to be observable. I switch to the capture back-end with SoundStream_UseTestBackend(true), wrapped in a small RAII struct so the next test gets the usual back-end even if an assertion returns early. A helper asks SoundStream_GetFormat for the buffer size, fills one buffer with SoundStream_TestFill, and reads it as 16-bit little-endian samples. It counts the buffer as sounding if any sample is above 256 or below zero, which allows for small noise near silence. Before Space the mix must be quiet, and right after it must sound. The WAV is written with 11025 as its length argument, which the test comment takes to be half a second. After ten more fills the mix must be quiet again, which shows the play was one-shot and not looping.

Nothing else in the main window's behaviour should change. The view and the design dialog must not take these keys for themselves. Ctrl+S in particular is worth a look, in case the Design Noise dialog has its own save shortcut that could clash when both windows are open. If I add the mixer header for this test, it is only for the capture helpers.